Installing an update from an archive has three rough edges. A regular file whose archived permissions deny the owner read access ends up on disk unreadable by its owner, so it can't be read back or flushed after writing. The folder descriptors opened while walking paths can leak into a program that another thread starts during the install. Resolving the target of a hard link can create folders that the archive never had. I want installed files to always be owner-readable, no descriptors inherited across exec, and hard-link lookups that never create anything.

Today extract_entry opens regular files with a mode of archive_entry_perm(entry) masked by FILE_MODE_MASK (0755). The openat call adds 0600 to that, which probably only matters while the file is being written. Whatever final mode the entry gets is still just the masked permission. An archive that stores 0200 or 0000 therefore yields a file the owner can't read, and a later pass that reopens installed files to flush them to disk fails on it. I'll OR in an owner-read bit next to the mask, with a comment saying why. I'm choosing this over widening FILE_MODE_MASK because the mask expresses what may survive, while this is a floor that must always be present. Group and other bits and the set-id rule stay exactly as they are. I still need to check that the later chmod or fchmod uses the same `mode` variable, so the bit actually sticks.

open_folders starts from `::dup(root)`. A plain dup drops the close-on-exec flag even if root had it set. The openat calls in the loop presumably already pass O_CLOEXEC, but I should confirm that. The first descriptor is the odd one out. Switching to fcntl with F_DUPFD_CLOEXEC sets the flag atomically, with no window between dup and a separate fcntl in which another thread's exec could inherit it. The existing error path stays the same.

For hard links, extract_entry resolves the target's parent folders through open_folders with the default create=true. A link pointing to a path whose folders don't exist silently creates empty directories, and then the fstatat fails anyway. Passing create=false makes the lookup purely read-only, so that case now fails without leaving stray folders behind. The error message is still the one target_dir carries.

While I'm here I'll move dirent.h into the sorted system-header block and drop the unused <set> include. A test should pin down three things. An archived file with mode 0000 or 0200 installs with owner read set and nothing from group or other added. A hard link whose target folder is missing fails and leaves no new directory. If practical, the descriptor from open_folders reports FD_CLOEXEC.